The probe tool's --textures option only works if the target folder already exists. Given a folder that is missing, or nested under folders that are missing, it fails with "cannot write the textures" and exits with status 1. It should make the folder and any missing parents, then write the PNGs there. It should still fail cleanly with status 1 when the path truly cannot be made, for example when a plain file sits where a parent folder should be.

Right now main hands o.textures straight to writeTextures. A missing folder makes that call fail, and the probe prints the error and returns 1. The existing test even pins that down: "--textures no-such-folder" expects status 1. That forces anyone scripting the probe to run mkdir first for nothing. The fix belongs in main, before writeTextures. I call std::filesystem::create_directories with an error_code overload so nothing throws, and I treat a set ec the same as a failed write, keeping the same stderr message and exit status. Putting it in main rather than inside writeTextures keeps that function a pure writer, and one message covers both failure paths. create_directories returns false without an error when the folder already exists, so the plain "tex" case still works.

The test needs to cover three cases. First, an existing folder. Second, a deeply missing path like missing/and/nested, which should succeed and hold the same PNG count, 8 + 6 * 5 + 7 + 11 + 10 + 2, along with the named files. Third, a path whose parent is a regular file, a-file/tex, which cannot be created and must still give status 1. A table of cases with SCOPED_TRACE keeps the count and name checks in one place, and it skips them for the failing case. The old expectation that a missing folder fails goes away, because that behaviour is now the point of the change.